On the spawn page, choosing a map that has no picture file still leaves the previous map's picture in the preview, under the previous map's title. Any selection overlay from before also stays. The new map's spots are then drawn over a picture of the wrong map, which is misleading when placing spawns. Such a map should show only the preview's own plain background, under a title naming the current monster and map, with no leftover selection. Separately, this page keeps private copies of list and event-filter helpers that other pages also need; those copies should be shared instead.

In `MapListChange` the preview is rebuilt for the chosen map. When the map has a picture, the code loads it, calls `QCoreApplication::processEvents()` and then `preview->setPictureVisible(true)`. Probably that branch is taken only when the picture file exists, given `fileExists` nearby. There is no branch for the other case. The preview keeps whatever picture visibility, title and `showselection` state it had, and `preview->update()` then draws the new work list on top of the old map. That explains the report. The fix belongs here, not in the preview widget, because only this code knows that the map changed and that it has no picture.

I am adding an else branch that does three things. It clears `preview->showselection` so no selection rectangle from the last map survives. It calls `setPictureVisible(false)` so the preview falls back to its own background. It calls `setTitle(previewTitle(selectedMonsterName(), map))` so the caption names this map. The existing `preview->update()` after the branch still repaints with the new spots, so nothing else in the flow has to move. The single-monster form has the same gap in `SpinEdit2Change`: it hides the picture but keeps the old title. It gets the matching `setTitle` call so both previews behave alike.

An edge case is moving from a pictured map to a map without one and back again. The pictured branch turns the picture back on, so nothing sticks there. I should still check that it also resets the title and selection state, and not only the picture.

While I am in this file I also want to drop its private helpers. `EventHook`, the list builder `makeList`, `centreColumns`, the grid-line `GridDelegate` and the `RowBatch` insertion helper are all generic. The stats page already uses a grid delegate from a shared header. Keeping a second copy here, with its own `kSpotGridColour` exported from this page's header, invites the two to drift apart. So this file will include `EventHook.h`, `GridDelegate.h` and a shared report-list header, and call `makeReportList` and `centreColumnCaptions` in place of the local names. The shared builder has to keep exactly the settings the local one applied: no root decoration, uniform rows, single row selection, no editing, no sorting, fixed unclickable headers, no stretched last column and mouse tracking. Otherwise the monster, point and range lists will change behaviour quietly.

The colour constant leaves this page's header together with the `QColor` include. Anything else that referred to `kSpotGridColour` through that header needs a look. Any remaining use of the row batching in this file must find it in the shared header, which I need to confirm. The includes for `<functional>`, `QHeaderView`, `QAbstractItemView` and `QPainter` become unused here and can go.

For tests, the main case is to select a map with a picture and then one without. The preview should report its picture hidden, a title built from the selected monster name and the new map, and `showselection` false. The second form needs the same title check after its spin edit moves to a map without a picture. The existing main-window test, which switches pages and checks the map shown, is a reasonable guard that the shared list builder still fills the point and range lists correctly.